The load and save dialogs only remember a start folder. Saving never proposes a file name, and the save dialog's comment box does not start with the worksheet's own comments. The dialogs also list the temporary files left by a save in progress or a save cut short. Users should see a sensible proposed name, the worksheet's comments, and no stray temporary files.

Today DialogoLeitura and DialogoGravacao take the folder as a `std::string &` in-out argument. The dialog opens there and writes back the folder the user ended in. That is the only starting information the dialogs get. I'll replace it with a small struct passed by const reference. It holds the folder, a proposed bare file name that may be empty, and the worksheet's comments. A single PreparaDialogo step then applies the folder and name to both dialogs. Callers probably keep their own idea of the current folder and name, so I'll drop the write-back and let them track it. Every caller needs updating.

For the comments: the save box starts with the worksheet's comments. Selecting an existing native file shows that file's comments through ComentariosArquivo. Moving to another name restores the worksheet's comments unless the user has edited the box. Text is normalised from "\r\n" to "\n" for the box.

Temporary save files end in SufixoGravacao. I'll expose ArquivoDeGravacao so other code and tests can use it, and hide those files with a proxy model on the non-native dialog.

Tests should check three things. The proposed name and folder appear. Comments swap when an existing file is chosen and swap back when it is left. "~gravando" files never show in the list.